The end-to-end tests for zinna.exe check that an orderly ending puts the desktop back. They do not check what happens to her restore journal in %LOCALAPPDATA%\Zinna. Today only the tests that kill her abruptly look at the journal. If an orderly ending left the journal behind, the next start would likely find a stale journal and act on it, and no test would notice. The tests should also confirm that every clean exit removes the journal. That covers the user pressing OK on her report and the session ending through WM_ENDSESSION.

At present the helpers JournalPath and JournalExists live in the anonymous namespace declared after the "a second Zinna exits at once" test. JournalPath asks zinna::journal::DefaultJournalPath for the location and REQUIREs that it has a value. JournalExists probes that path with GetFileAttributesW. Only the crash-style tests that follow use them. Those tests kill zinna.exe with TerminateProcess, as "End task" would. RunZinnaToItsReport posts IDOK to the message box and checks the exit code. The session-end test sends WM_ENDSESSION and checks the exit code and that ReadDesktop matches the earlier state. Neither of them asserts that the journal is gone afterwards.

I want both orderly paths to assert that the journal file no longer exists once the process has exited. C++ needs a name declared before it is used, so the helpers must be defined earlier. I am moving them up beside ZinnaExe and the other path helpers near the top of the file. I am not forward-declaring them, because they are small and belong with the other environment and path helpers. They also stay usable by the kill tests further down. The check in RunZinnaToItsReport goes right after the exit-code check, so every test that ends at the report inherits it. A separate assertion goes after the WM_ENDSESSION test's desktop comparison.

One edge case is a test whose exit code does not match. The journal check uses CHECK_FALSE rather than REQUIRE, so both failures still get reported. I check only after WaitForExit, because the journal may legitimately exist while zinna.exe is running. Other changed files carry only formatting changes, so nothing else has to move for this.